The test support sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and one-line lambdas are crammed into long lines. These files should be brought in line with the style the rest of the code follows, so formatter runs stay clean and reviews show only real changes.

In this helper, the anonymous namespace is opened with the brace on the same line, `namespace {`. Inside `answerNextDialog`, the `destroyed` connection that drops the dialog from `s_taken` has its lambda body squeezed onto the same line as the `connect` call. Other test support files have the same patterns: one-line singleton factories in `registerTypes`, one-line lambdas in `ModuleHost::create` and `QTest::qWaitFor`, and a long `printf` argument list wrapped by hand. The formatter configuration probably wants namespace braces on their own line, lambda bodies always expanded, and arguments one per line once a call overflows. So I am reformatting rather than rewriting anything.

The change is purely whitespace and line breaks. The captured `dialog`, the `s_taken.remove` call, `++s_answered` and the `QMessageBox` text capture all stay exactly as they are. The check I want is to run the formatter over these files afterwards and confirm it reports no further changes. The existing tests should build and pass unchanged.